Some cameras and tools write EXIF text fields such as make, model or artist in Latin-1 rather than ASCII. Those bytes reach the JSON we send to the cloud as invalid UTF-8, and the request then fails. Such texts should go out as proper UTF-8, the same way every time.

putText takes an EXIF datum's toString(), trims trailing NULs and spaces, and stores the raw bytes in the dict. With a Latin-1 byte such as 0xE9 in a camera's string, the dict holds invalid UTF-8, and the JSON writer probably rejects the whole upload. The cloud-side request builder is also being changed to report that case as a local failure, so it can happen. I don't want to drop the field or leave the whole request to fail. I also don't want to guess at codepages. Reading each stray byte as Latin-1 is deterministic, loses nothing and matches what old cameras wrote.

I'll use the shared platform::toValidUtf8, which file names and album titles also go through now. Well-formed UTF-8, including multibyte characters next to stray bytes, stays as it is. Only the bytes outside a valid sequence become U+0080 to U+00FF. The trimming still happens first, on raw bytes. The header comment says ProcessingMethod is left out when its text is not UTF-8, so that field needs separate handling and probably shouldn't go through putText. Tests should cover mixed, truncated, overlong and surrogate input, and check that running the conversion twice changes nothing.